The sources do not follow one consistent layout. Long expressions are wrapped at a narrow width even where a single line would read better. Each file places its own header somewhere among the other includes, with blank lines between groups in some places only. Short case branches and one-statement functions are spread over several lines, and trailing comments in a block do not line up. We want the whole tree, including the version-check tests, brought to one shared format that a tool can enforce, so that future changes touch only what they mean to change. Behaviour must stay the same.

The version-check test file today wraps its expectations at a narrow width. Each VersionCaption expectation for a newer or older date splits the QStringLiteral onto a second line, and VersionServer::Ok breaks its response-building concatenation in a different place than a wider limit would. It includes services/version_check.h at the bottom, after TVersionCheck.h, and it keeps a blank line between the Qt headers and the standard <memory> header. In HostileServer::Answer, the HugeLength and EndlessChunks cases each use three lines for a single write and a break. The comments after the control-byte and markup cases in the byte-body table sit at different columns from the one after the GBK case. None of this is wrong, but it differs from file to file, so every edit risks unrelated reflow noise.

The cause is that no single formatter configuration is applied. I am choosing a clang-format style and running it over everything rather than hand-fixing this file. The other files show the same patterns and need the same treatment. That includes the about dialog's note constant, the timetable switch's error box, LoadFailureDetail, the mnemonic helper, the duration tests and the PDF print test's pdftotext call. The style uses a wider column limit. It places the file's own header first with a blank line after it, then the remaining includes with no blank line between the Qt and standard groups. It keeps short case labels and short function bodies on one line and aligns trailing comments. A style-only pass is better than folding these edits into feature work, because reviewers can check it as purely mechanical.

There are edge cases where the formatter's output looks odd and I have to judge whether to accept it. In the UpperAscii test, the adjacent string literals "\x81\x61" "bj" are broken across lines. That keeps the meaning, because the literals are split on purpose so the hex escape does not swallow the following letters. The result is ugly but correct, and I will leave it rather than add exceptions. Moving version_check.h to the top does not change what gets compiled, but it does make the test the first place that header is included, so it must be self-contained. That is worth confirming there and for print_layout.h and print_grid.h, which move the same way. Lines with CJK literals are measured by display width, each CJK character counting as two columns, so some may still wrap, as the about-note constant does.

Nothing beyond layout should change. In particular, the expected caption strings, the byte-body table entries, the HTTP responses written by the test servers and the kMaxVersionReplyBytes check in TVersionCheck::ReadSome must keep exactly their current text and logic, only rewrapped.

No new test is needed. The existing suites should build and pass unchanged, since the expectations are identical. The real check is that running the formatter a second time over the tree leaves it untouched. That is probably best enforced by a CI format check, so the layout cannot drift again.